Search should treat a typed word that has no letter or digit as nothing. Today an emoji newer than the tokenizer's tables, a skin-tone emoji such as 👍🏽, 🤔, or a private-use terminal-font glyph still counts as a word, so queries and match reasons break. Yet these are symbols just as 🚀 is, which is already ignored.

Right now "counts as nothing" means the tokenizer keeps no character of the word. That check runs through has_word_character, or has_token_character in the query parser. The tokenizer's fold table keeps some code points that are not letters: unknown newer emoji, skin-tone modifiers, private-use glyphs. So "🤔" becomes a required word and fails to match. I'll add a sorted run table of letter-or-digit code points with a binary search, is_letter_or_digit, using upper_bound on the run starts and then checking the previous run's end. has_letter_or_digit then demands a code point that is a letter or digit and that read_word_character also keeps. Requiring both stops it from counting a letter the index drops.

The query parser, the match-reason filtering and the reference model test all switch to this predicate. Filter values made of symbols still stay filters. The match-reason code also gets fixed so that a bare key like "tool:" or "project:" is a plain word. Tests should pin down "🤔 tool:git stat 👍🏽 \uE0A0" reducing to "git stat", and a session holding those symbols staying consistent with the model.